The device-services tests check things the library does not do. Several cases read the emulator's own bookkeeping back through its device-state query: commit counts, the last instruction, cable-sense running, verification updates, argument counts. One case writes a BAR register and reads it back. These tests pass or fail on how the emulator models the device rather than on what the library sends and returns. Simulated-session coverage is also thin: it leaves out I2C and QSFP. The tests should pin only the library's records and statuses. The simulated-session case should cover every interface command and direct function in this area.

Right now `DeviceServicesTest` has a `deviceState()` helper that calls `zyemu_get_device_state` on the default resource. Four tests use it to assert on fields such as `commits`, `lastInstruction`, `cableSenseRunning`, `verificationUpdates` and `lastArgumentCount`. `BarRegistersReadBackAndOutputIsWrittenWhateverTheStatus` writes 0xDEADBEEF to offset 0x40 and then reads it back. That round trip only proves the emulator stores BAR writes. The library's job there is to lay out the eight input bytes, and the test already checks those through `inputOf(lastCall())`. Each of these state assertions sits next to a check on the logged call record, and that record is what the library produces. So I drop the state assertions and the helper rather than moving them somewhere else. The record checks stay as they are.

The same thinking applies in the route and readiness tests. There, `timingState()` and `zyemu_get_route` lookups go the same way, and the route unroute test is renamed to describe the identifier it carries. In the I2C tests, the over-limit and refused-count checks drop out of the limits test. The argument-checks test covers those cases with sizes exactly one past the limits, 256 for reads and 1024 for writes. The scattered simulated-session checks in those files (readiness, PoC, route) are removed. I want this file's simulated-session test to be the clear place for this behaviour in device services.

That test, `SimulatedSessionFailsOnlyTheInterfaceCommands`, currently lists Commit, both names of the instruction FIFO write and read, and the ref-clk pin source as interface commands returning -1. I drop the second names, `zyOstrel_WriteInstructionFifo` and `zyOstrel_ReadInstructionFifo`. They share code with the first names, and `BothNamesOfTheInstructionFifoSendTheSameRecords` covers that. I say so in a comment above the test so the omission reads as deliberate. I add `zyOstrel_ReadI2C`, `zyOstrel_WriteI2C` and `zyOstrel_TransferI2C` with valid sizes, all expected to return -1. All of these must leave `zyemu_call_count()` at zero.

The I2C edge is ordering. On the simulated session the argument checks still run first, and only then does the command fail. So `ReadI2C` with 256 bytes must still give `ZYOSTREL_Status_I2cReadTooLong` rather than -1, and it must also send nothing. I also pin that the read count, seeded with a junk value of 12345, comes back as zero after the simulated failure. That matches how a refused count is reported elsewhere. The write and transfer counts share one variable, so I don't assert on it. Asserting on a value two calls overwrite would be muddled.

For the direct functions I turn the three separate status checks into one array, as the interface list already is, and add the QSFP calls: read, write, reset ports, low-power mode and module-present. I expect these to reach the runtime and return 0 on the simulated session. That is my reading of how the QSFP entry points are built, and running the test should confirm it. The call-count check becomes `std::size(direct)` so the expected number of client calls can't drift when the list grows. `zyOstrelMDK_readIoModuleSlotsUsed` now writes into the shared `data` buffer instead of a separate `slots` byte.

The test should pin three things. Every interface command on the simulated session returns -1 without any runtime call, including I2C once its arguments pass the checks. The argument checks keep their own statuses before that failure. Every direct function produces exactly one client call and succeeds.